The spot-sending form in the cluster window lets you type or paste text of any length into the call, frequency and remark boxes. It also sends a frequency that is not a positive number. Each box should hold no more than its field can, and a bad frequency should be refused before anything is sent.

Right now buildLayout wires up the send panel: Text4 (own call), Text5 (DX call), Text6 (frequency), Text7 (remarks) and the Command2 button. None of these boxes has a length limit. Command2_Click only checks for an own call and for non-empty DX and frequency boxes. I want each QLineEdit capped where its text is created, not trimmed later in the submission. Then typing and pasting both stop at the limit. The calls match the log's call field, 20 characters. The remarks match a spot line, 32. The frequency box gets 12. The shared ui::setTextLimit helper from TextRule.h is probably the right way to apply these. A small table of box/limit pairs keeps the four limits in one place.

The frequency needs its own check in the send handler, before Timer1 stops. The value must parse as a finite number above zero, or a message names the Freq(Khz) box and focus goes back to it. The test should cover "7O35.0", "14 MHz" and "-7035". It should also check that typing 40 characters into Text6 leaves 12 and that no request reaches the server.